Photo recovery on NTFS volumes has no end-to-end coverage. Recovery is meant to walk the live NTFS file system first, then raw-scan only the clusters the volume bitmap marks as free. That way photos left behind by an earlier, quick-formatted file system come back, and live photos are not reported twice. Nothing checks this against a real NTFS image. A regression in how the bitmap marks used clusters would therefore go unnoticed: live files would be duplicated, or old photos would be missed. I want a test that pins this behaviour down on a genuine mkntfs-built volume.

CRecoverPhotoTask handles NTFS through SearchNtfs and FillFromBitmap. FillFromBitmap takes the volume's cluster bitmap and marks used clusters in a CAlloUnitMgr, so the raw scan later skips them. Today it does this by hand. It clamps the last cluster to both the bitmap length and the map's unit count, walks the bits with ForEachUsedBlock, and calls SetUsed on each run scaled by sectors per cluster. That bounds arithmetic is easy to get subtly wrong, and it duplicates logic the map can own. So I am moving the work onto the map's cluster-bitmap routine, SetUsedByClusterBitmap, called with a span over the bitmap, the cluster count, a zero start, and sectors per cluster. The early return stays only for a null or empty bitmap. I still need to check that the routine clamps to the map's units the way the old loop did.

Because that refactor touches the exact path that decides which sectors get raw-scanned, I want a test that would catch any mistake. Unit tests on a hand-built bitmap would not show whether real NTFS metadata is parsed and mapped correctly. So the test builds a genuine 24 MiB volume with mkntfs in quick mode and a 4096-byte cluster size. It copies IMG_0103 and IMG_0105 in with ntfscp, quick-formats again, and then copies IMG_0104 in as live.jpg. The old photos' data should survive in clusters the new bitmap calls free, and the live photo occupies clusters marked used. The test skips cleanly when there are no sample photos or the ntfs-3g tools are missing.

The test then attaches the image as an FS_NTFS partition covering 24 × 2048 sectors and runs RecoverPhotos with a RecordingSink. The first event should announce two tasks, and the frame should show exactly two start/progress/finish cycles before ALL_TASKS_FINISHED: the file-system walk, then the raw scan. Exactly one item should have origin FileSystem. It must be named live.jpg, and its read-back bytes must equal IMG_0104.

The key negative check is that IMG_0104 does not come back among the raw items. If the bitmap were applied wrongly, for example shifted or scaled by the wrong sectors-per-cluster, its clusters would look free and it would be found twice. For the positive side I do not assume both old photos survived the reformat. mkntfs may overwrite some of them with new metadata. Instead, oracle::RawRecoverable works out from the final image bytes which of IMG_0103 and IMG_0105 are still intact. The test requires that set to be non-empty so it cannot pass vacuously, and requires each member to come back from the raw scan.

Separately, the disk-layout test in the task manager suite is being rewritten. It now writes an MBR image with two partitions, points the disk manager at it through SetDiskSources, and checks GetDiskCount, GetDiskByIndex, GetDiskByNo and GetDiskLayout against it, including the capacity cap and the -1 result for an unknown disk number. It also restores the default sources afterward.